The player starts Windows' Media Foundation as soon as it runs, and under Wine that also loads GStreamer. Every user pays that load even if they never play an M4A. When a pack does hold an M4A, its first press can still be held up while the system opens it. A different hot key pressed during that wait should not be delayed or lose out to the M4A. The wanted result has three parts. The M4A decoder loads only for packs that hold an M4A. It is ready before the first press. A key pressed while an M4A opens plays its own song in full, and the M4A does not sound after it.

Right now `SongDecoders`, when built with `holdCommon` set, opens the common MP3 formats and then calls `mediaFoundation_.start()` unconditionally. The player's thread builds it that way, so Media Foundation's DLLs load at startup whatever the rows hold. The cost falls on every user, including one whose packs are all MP3 and FLAC. Starting it lazily on the first M4A press would fix that cost, but the press would then absorb the whole startup. That startup is longest for the first M4A of a run, because under Wine GStreamer loads at that point.

My plan has three parts. First, the decoder no longer starts in the constructor. Second, whenever rows are armed, the player is told their songs through a new `prepare`. Third, if one of them looks like an M4A (endings m4a, mp4 or m4b, compared case-insensitively), the player thread starts Media Foundation with that file once nothing plays. I judge the file by its name only so that nothing is read on the calling thread. I wake the player through the existing `outputsEvent`, so preparing never interrupts a song that is playing.

Because the name decides, a file with an unknown ending gets no preparation. Its first press then pays the full open. For that case the decoder takes the channel's `wake` handle as an interrupt, plus a patience limit of 2000 ms for the player (30000 ms for the measurer), after which it gives up on the song. A press during the open can then cut it short and take over. `measureSong` now takes the `SongDecoders` as a parameter, so the loudness measurer starts Media Foundation once rather than for each M4A. The UI has to call `prepare` each time rows are armed and not when they are released, and a separate test covers that. The latency bench should prepare its rows too, and report the first play of the run.

Here I add two end-to-end tests. For the first I need a way to ask whether the player process has a module loaded. I plan a small helper that takes a Toolhelp32 module snapshot, lowercases each module name, and looks for a substring. It should flag a failed snapshot with an expectation rather than crash. A pack of an MP3 and a FLAC gets both keys pressed and heard. After that, none of mfplat, mfreadwrite or winegstreamer may be present, and the player must close cleanly. A pack with an M4A must have mfplat loaded within about 5000 ms of starting, before any press, and its F6 must still be heard.

The second test pins the interrupt path. I copy the M4A tone to a file ending in `.song`, so arming prepares nothing, and write a pack of row1.mp3 plus that file. For gaps of 0, 20 and 60 ms, I press F6 (the M4A), wait the gap, then press F5. Three things should hold. The MP3's tone, which I probably measure at 300, is heard for about 1000 within 120. The M4A's tone at 1000 shows up for no longer than the gap plus 40, since it may sound only before the other press. Nothing of the M4A comes after the MP3's run, which `heardAfter` checks.

The bounds are loose enough for real-time capture but still strict enough to catch the M4A finishing its open and playing over the MP3. Both tests end by checking that the player has not exited. I need `<windows.h>`, `<tlhelp32.h>` and `<cctype>` in this file for the helper.